Scripts driving the panel through the script server have three problems today. A script's read copies the module's settings into the panel's own settings and controls. While a motor moves, that replaces the operator's setpoint with whatever position the motor is passing through. A script command that the handlers refuse either opens a message box on the operator's screen or comes back empty with no reason given. A wait for a module's arrival has no way to read one status word between polls. A read should leave the panel untouched and hand its values to the script, and a refused command should report its reason in the reply.

Right now the script target's read runs the read-back straight into the session's registry and then calls the view's showSettings. Its done callback carries only the exchanges and an unreadable text. A read therefore changes the panel: mid-move it overwrites the setpoint with a passing position, and the controls show it. The script has no other way to get the values except by looking at registry(), which is the very thing that got overwritten. The fix is to read into a copy of registry(). I'll bundle exchanges, values and unreadable into a Reading struct passed to ReadDone, so the result comes back with the reply and the panel stays as it was. That needs the full ModuleRegistry type in this header, so the forward declaration gives way to an include. I prefer the copy over restoring the registry after the read, because restoring would race with anything else that sets values meanwhile.

Commands go through the operator's handlers, and those speak in boxes. ExchangeDone gets a second argument, problem, for what the handler would have shown. It is empty when there was nothing to say. In the session target, file() sends the handlers' words to a ReplyPrompts for the duration and hands the text out through a scope guard, so every return path fills it in.

For waits I'm adding readStatus. It reads one module's status word as a queue job filed with the poll's origin, because it samples the module and isn't a script command in the history. It answers nullopt when the port is gone. This makes the ordering comment on ScriptTarget wrong, since it still says one call at a time. The new contract is this: a read or command waits for the one before it to end, but status requests and a wait's status reads may run alongside. The comment also has to say that values get checked, and the poll comment has to say the request holds nothing while it waits.

Other work follows from this. SessionTarget needs the new override, and its read has to drop the showSettings call. The class comment should say a read changes neither controls nor settings. The test fake needs a readStatus, read has to return its registry, and command and send need the extra empty argument. Tests should pin a few things down. A read reply carries the values, with A3's decimal position 45.5. The panel registry stays untouched by a read. readStatus gives nullopt on port loss and a missing word when there is no reply. A refused command's problem text reaches the reply.